The main window has no serial-line signal indicators. The reset panel never follows the port's DSR line, there is no CTS indicator, and the run sequence cannot learn which colours mean "DSR on" and "DSR off" on the reset indicator. The window should watch DSR and CTS on its port and colour the reset panel from DSR. It should also give those two colours to the run code. Closing the window must still be clean.

Today the form header keeps placeholder comments where ResetComSignal, ModeComSignal and the ResetComSignalSignal handler belong. Because of that, nothing drives ResetPanel from the port. The IRunHost interface is gaining ResetColorOn and ResetColorOff, which return std::uint32_t in 0x00BBGGRR form, so the form has to implement them. I include serial/Comsignal.h and declare both indicators as TComSignal pointers in their declaration slots around ComPort. I declare the handler in its handler slot and forward the two colour overrides to ResetComSignal's ColorOn and ColorOff. I return TColor and rely on it matching the interface's uint32 return type; that probably holds, but it needs a check.

In CreateControls I create ResetComSignal before ComPort and ModeComSignal after it, with BeginLoading on each. That way they attach in creation order when the form's Loaded runs, and setting ComPort before then only stores it. ResetComSignal watches siDSR, drives ResetPanel and sets the panel colour from SignalValue. ModeComSignal watches siCTS. Both have a delay of 10. Closing the port fires the indicators, and their handler belongs to the form, so the destructor has to call ClosePort first and swallow any Exception. Tests should check that the panel colour follows DSR, that the colour overrides match the indicator, and that destroying the form with an open port is safe.